While a conversion run is under way, UseDatabase calls that arrive over D-Bus are held back until the run ends. That queue has no bound, so a host that keeps calling can make it grow without end. Past a fixed number of waiting calls, further calls should fail at once with a clear error.

Today holdBack lets every UseDatabase call through when nothing waits and no run is under way. Otherwise it marks the message as a delayed reply and appends it to waiting_ with a deadline of now plus hooks_.runWaitMs, and starts waitTimer_ if it is not already active. Each held call keeps a whole QDBusMessage until the run ends or its deadline passes, and nothing limits how many pile up. A host calling in a loop during a long run can therefore grow memory without limit. I'll cap the queue at 64 entries, kept in a file-local constant.

When the cap is reached, I'll reply straight away with QDBusError::LimitsExceeded through connection_.send. I'll still return true, because the call is answered here and must not go on to normal dispatch. Refusing only the new call keeps the order of earlier callers intact. Dropping the oldest entry instead would break the promise that calls are served in the order they came. The check sits after the early return, so calls that are not held are never refused. A test should fill waiting_ to 64 during a run, then confirm that the 65th call gets a LimitsExceeded error reply at once and is not queued. It should also confirm that the first 64 are still answered in order once the run ends.